When a received line runs past the socket's maximum line length, the receive call fails with "No Buffer space available" and drops what it has buffered. If the peer then sends the rest of that line, the next call returns that tail as if it were a line of its own. The rest of an overlong line should be thrown away up to its real end, so the next call returns the next genuine line.

Today the overflow path clears the pending input, so PendingInput() is empty and the next call does not fail at once. Nothing remembers that the line is still unfinished, though. The existing OverlongLineFailsAndIsDiscarded test hides this: after the overlong part the peer sends only "ok\r\n", so the case where the long line keeps coming is never tried. With a tail like "ZZ\r\n", the next ReceiveLine would probably hand back "ZZ". A caller that reads line by line would take that fragment as real data.

Clearing more of the buffer at the moment of failure cannot fix this, because the tail may not have arrived yet. The socket has to stay in a discarding state across calls until the line ending turns up. The tricky edge is a CR/LF pair split over two arrivals. The sibling test says that without conversion only CR LF ends a line. So a lone CR at the end of one read must not end the discard, and the LF that follows must not leave an empty line or a stray LF behind. I am renaming the test to OverlongLineFailsAndIsDiscardedToItsEnd. The peer will send "ZZ\r", pause, then "\nok\r\n". The test checks that the first call still fails with 10055 and its text, that PendingInput() is empty, and that the next ReceiveLine returns exactly "ok" with no error.